The wizard's UI sources and their tests do not follow one formatting style. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, case labels in switches are not indented, include groups are ordered differently from file to file, and macro continuation backslashes are padded to an odd width. I want these files to match what the project's formatter produces, so a format check passes and later reviews show only real changes, not whitespace noise. Nothing about the program's behaviour should change.

The Start page file builds the drive list and the destination-folder controls. Its code works, but it does not match the formatter's output. The `<unistd.h>` include sits among the Qt and standard headers instead of in its own group at the top. The `QLabel` construction for `StartLabel2` is wrapped in a different way from what the formatter wants. Two `Row->setText` calls in `FillDrivesList`, for `ColSerial` and `ColStatus`, run over the column limit. `StartButtonRescanClick` is a one-line body. The same kinds of drift appear in the wizard frame file, the progress page, the About test and the wizard test helpers: short bodies on one line, unindented `case` labels in `CheckState`, `ui/WizardFont.h` out of alphabetical order, an over-long return in `WriteFile`, and too much backslash padding in `MARROWIND_WIZARD_TEST_MAIN`.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the formatter over them and keep its output. Hand-tuning would drift again. I leave `<cerrno>` where it is, because the formatter probably sorts only the `.h` angle-bracket headers into the top group. Every edit has to be whitespace, line breaks or include order. No string, argument or control flow may change, and the switch in `CheckState` must keep the same cases and the same `break`s.

No new behavioural test is needed. The existing wizard and About tests should still build and pass unchanged. A format check over these sources should then report nothing to change, and that is the property worth keeping.